The seed-folder loop in `IsProgramOwnName` is hard to read: the long `std::filesystem` qualifiers force its header to wrap across two lines. It should be tidied so the loop reads cleanly at a glance, with exactly the same behaviour.

Today `IsProgramOwnName` checks the shipped names and the kept ".bad" names. It then walks `SeedFolder()` with a `std::filesystem::directory_iterator` built with an error code. The loop stops as soon as `ec` is set or the end is reached, advances with `increment(ec)`, and returns true when a filename matches `is`. The only problem is layout: spelling out `std::filesystem` twice pushes the `for` header past the line width, so `it.increment(ec)` dangles on its own line.

I'll add a namespace alias `fs` inside the function rather than at file scope. That keeps the alias's reach as small as the loop that needs it, and it cannot clash with anything else in the file. With the shorter name, the loop header fits on one line. The iteration itself must not change. It keeps the non-throwing constructor and `increment(ec)`, the `!ec` guard, and the filename comparison, so a missing or unreadable seed folder still just yields false. Existing tests of this function should pass untouched. If none covers it, a test should pin down that an absent seed folder returns false without throwing.